Several pages build the same "功能说明：" help box by hand: a group box holding a read-only plain-text editor that shows the page's help text. The copies already differ a little in form. One shared way to build it is wanted, so the help frames stay identical across pages and are easy to change.

Right now IsbnCheckPage's constructor creates a QGroupBox titled "功能说明：", puts a read-only QPlainTextEdit filled from kHelp inside it, stores that editor in memHelp, and adds a QVBoxLayout to hold it. SheetToMarcPage, BatchEditPage and BuyerImportPage repeat the same steps with small differences. BuyerImportPage keeps the editor in a local variable, and the layout is sometimes a named local and sometimes a temporary. I want one free helper next to PrepareFileDialog in the lumarin namespace. It returns the frame and can optionally pass the text box back through an out-pointer that defaults to null. That lets pages like IsbnCheckPage keep memHelp, and BuyerImportPage can skip the out-pointer.

I considered making it a LumarinPage member. I prefer a free function that takes a plain parent QWidget, since it needs nothing from the page. The header only needs forward declarations of QGroupBox and QPlainTextEdit. The implementation file has to include the group-box, text-edit and layout headers. Afterwards, pages that no longer use those classes directly may have includes they can drop, which is worth a check. A test should confirm four things: the frame title, that the text is read-only and matches what was passed in, that memHelp points at the editor inside the frame, and that a null textBox is handled.